The Win32 layer keeps a group of entry points that the program being ported never calls, and some exist only because tests use them. These are the resource-template dialog calls CreateDialogParamA and DialogBoxParamA, MapDialogRect, CDialog's SetDefID and GetDefID, CWnd's SubclassDlgItem and UnsubclassWindow, and the DM_SETDEFID and DM_REPOSITION messages. Each one must be kept faithful to Windows and maintained for no real caller. I want that surface removed. The tests should keep proving the behaviour the program relies on, driving it the way a user or the program really does.

Right now the dialog code offers two ways to build a dialog from a registered template id. CreateDialogParamA looks the template up with FindDialogTemplate and creates it. DialogBoxParamA looks it up the same way and hands off to DialogBoxIndirectParamA, returning -1 when the id is missing. Beside these sit MapDialogRect, which scales a rect by the dialog's base units, and SetDefID and GetDefID on CDialog. CWnd also has SubclassDlgItem and UnsubclassWindow, and UnsubclassWindow just calls Detach when the window was routed. As far as I can tell only tests call any of these. Each is more surface that has to match Windows exactly.

I am dropping them rather than keeping thin wrappers. DialogBoxIndirectParamA stays, because it is the run-time-template path that real code uses, and its header comment should take over the modal-loop description. GetDialogBaseUnitsOf stays as well, and its comment gets the dialog-unit formula that used to sit on MapDialogRect. DM_GETDEFID and DC_HASDEFID stay, so a test that wants the default button can still ask the dialog with SendMessage(DM_GETDEFID) instead of calling GetDefID.

In this test file I have to remove whatever leans on the removed calls. The missing-template test loses its CreateDialogParamA check but keeps DoModal returning -1 and Create failing. The plain-dialog-procedure test exists only to exercise DialogBoxParamA, so it goes along with PlainProc. The two subclassing tests end with UnsubclassWindow. For a routed window that was only Detach anyway, so I call Detach directly.

Two more checks in this file go too. The picture-static test ends by attaching a CStatic and checking that STM_SETIMAGE returns the previous bitmap. I am cutting that tail and keeping the layout and pixel checks. I still need to confirm whether CStatic::SetBitmap itself is going away or is just not worth pinning here. The drop-down test attaches a CComboBox and calls ShowDropDown and GetDroppedState. I would rather drive the real widget the way a person does. I find the QComboBox under the control's host with qv::win32::Lookup(...)->host->findChild, give the control focus, press Alt+Down and check that the popup view is visible. Then I send Escape and check that the view is hidden. That needs QComboBox and QAbstractItemView includes. The Escape has to go to a null widget so that it lands on whatever popup is active, not on the combo itself.

The important thing that test must pin down is unchanged: the dialog still sees the drop-down and close-up notifications as "303:7" and "303:8", in that order. If the keyboard path skips a notification or sends them in the other order, the assertion on dlg.commands catches it. Elsewhere the edit test sets up its recording procedure by registering a window class instead of swapping the procedure afterwards. It also folds command recording into the same procedure. RegisterClassA failing from the second test on is expected and harmless. Whether SetWindowProc is also leaving needs a look.

Other fallout is probably limited. The dialog-manager tests lose the MapDialogRect expectations and the SetDefID test, and the default-button check switches to DM_GETDEFID. I should grep the project for any remaining callers of the removed names, SubclassDlgItem especially, before building. I also need to check that CreateDialogFromTemplate and FindDialogTemplate are still used by the framework path so nothing is left dangling.